In quadrel, the print window still describes the pendulum under a sinusoidal torque. Its page header and the trailer of the data file it writes do not mention the square wave that quadrel actually drives with, so printouts and saved data misdescribe the experiment. Both should name the square-wave torque instead. In the same area, the resonance sweep's activation writes its frequency, quality and amplitude numbers after a leading blank. quadrel's own typed texts end with a trailing blank, so the activation should write numbers the same way.

Quadrel currently uses the framework's views::Print_Set unchanged. Its default header and the title carried in its Make_Motion_Request are the generic ones, and those name the sinusoidal torque. That text ends up on the printed page and in the data file's trailer. The fix belongs in quadrel's analysis windows. I subclass Print_Set with Quadrel_Print_Set, which overrides Default_Header with "Pendulum Driven by a Square-Wave Torque". It also overrides Make_Motion_Request: it takes the base request and replaces only the Title, so the sample data and everything else stay the framework's. Quadrel_Program gets a Make_Print_Set override that returns this class, so the program hands out the right window. Inheriting the constructor keeps construction identical to the base.

The sweep has a related mismatch. Activate_Steps and Sweep_Rules::Amplitude_Label each hardcode a leading " " before the number. I add a virtual Activation_Text to Sweep_Rules whose default keeps the leading blank, route those three spots through it, and have Quadrel_Sweep_Rules return the number followed by a blank. That changes quadrel's labels from " 8.0" and " 30.0" to "8.0 " and "30.0 ", and the kept frequency text gets the same trailing form. The existing sweep tests need updating to match. Other programs keep the default.

Tests should check three things. The print window's header text must be the square-wave one. A written data file must contain the new trailer and no "inusoidal". The printed sheet must draw the header. They should also confirm that the program's Make_Print_Set yields this subclass.